Today the game location lives in the app state as a bare string, and every caller has to know its conventions, such as empty meaning unset and "ERROR" meaning a failed lookup. Callers repeat those checks and sometimes get them wrong. The game location should be one value that says whether it is known, where it was found, and how to reach its install and saves folders. The head selector dialog should keep working against the same folder it used before.

Right now frmSelectHead reads app_state().game_path, a plain string, in three places: when it builds selector_ in the constructor, when setSkinData rebuilds the HeadSelector, and when show_head_3d passes the path to picHead3D->showHead. The string carries extra meanings. The backup record code has to skip it when it is empty or equal to "ERROR", and it recomputes the saves folder itself. Now that the app state holds a Game value, built with Game::at(path, source) and reset with Game(), the dialog has to ask that value for the folder.

I'll call game.install() wherever game_path was used. It gives back the same string the dialog used before, so HeadSelector and showHead keep their current signatures. Changing them to take a Game instead would spread the change into code that only needs a folder. The other forms, frmRestore, frmEditSim and frmExtract, change in the same way. The tests stop assigning game_path and set app_state().game with GamePathSource::CommandLine, or with GamePathSource::Setting in the set-path test. The set-path test should still check that install() equals the chosen folder after OK, and stays at the old one after a refusal or cancel.